Opening the card settings dialog and pressing OK without touching anything can change the stored card parameters. An entry whose output code is 4 to 7 shows no item in the code list and is written back as 7. Showing an IDm or SSFC FeliCa entry swaps in another code. An ISO15693 entry whose block size the list lacks cannot be stored at all. Parameter 0's kind list can select "ISO15693" for an entry it cannot show. A fixed-width image over 99 is rejected with a length message. A shown entry should store back exactly as it was read.

Today the show functions map the entry's output code to a list item and give kNoItem when the code is not below kOutputCodeItems. The store then builds the kind's high byte from the item masked with 7. Because no item is index -1, that mask yields 7, so a code of 4, 5 or 6 comes back as 7. The FeliCa show also runs FelicaLayoutCodeIndex after reading the code. An IDm entry therefore shows the hexadecimal item and an SSFC entry shows "無変換", whatever code the entry held. Any store after a show rewrites the code. The layout rules belong to the user's click on "IDm" or "SSFC", not to displaying an entry.

My fix is to keep, beside each page's CodeIndex, the entry's raw code in a KeptCode field. KeptOutputCode returns that kept code while the list shows no item and the list item otherwise. The store's KindHigh takes both values. I prefer this to growing the list with items for codes 4 to 7: the dialog should not offer those codes as choices, only carry them through unchanged. The show drops its call to the layout function, so an IDm entry with code 3 shows 3. FelicaLayoutCodeIndex and TypeALayoutCodeIndex stay for the click handlers, and their comments should say so. TypeAPageState and Iso15693PageState get the same field. The Type A show probably forces its code the same way, and that needs a look too.

The ISO15693 block-size list has the same gap. Its items are "4bytes" and "8bytes". With BlockSizeIndex at kNoItem the store fails with kBlockSizeError, even when the shown entry held a block size the list lacks. A KeptBlockSize, set by the show, should let the store write the entry's own value. For example, 3 for 16-byte blocks goes to byte 4. When nothing is kept, the error must still fire. The code factor deserves care: with no code item, OutputWidthFactor sees no item and uses 1, so a length of 64 passes.

The kind lists need a fix too. KindItemOfPage returned 2 for both ISO15693 and "none". For parameter 1, item 2 is "(無効)", which is right. For parameter 0, item 2 is the appended "ISO15693", so a page "none" there must select nothing. I will give KindItemOfPage the parameter. KindItemOfEntry currently decodes the kind bits by itself and can disagree with PageOfEntry, for instance when ISO is not offered. It becomes PageOfEntry followed by KindItemOfPage, with the parameter and isoOffered passed through. Every caller of both functions has to pass the new arguments.

ParseFixedWidth capped widths at 99 and reported kLengthError. The box takes two digits when typed, but an image can hold any byte, and showing a wider width should not make the next store fail. I will accept 0 to 255, keep empty as 0, and give its own message, kFixedWidthError ("固定ﾃﾞｰﾀ長エラー"). A box that holds no width at all is not a length error. Callers that compare against kLengthError need checking.

The tests should pin down several things. Showing an entry with code 5 gives no item and keeps 5. Showing an IDm or SSFC FeliCa entry keeps code 3. Storing with no item and kept code 4 writes 0x94 in byte 0. An ISO store with no block size item and kept size 3 writes 0x03 in byte 4, while no item and nothing kept still gives kBlockSizeError. For the kind lists, page "none" gives kNoItem for parameter 0 and 2 for parameter 1. For ParseFixedWidth, 255 is accepted, while 256 and non-digits give kFixedWidthError and -1 and leave the width untouched.